Two test files each carry an identical copy of the helper that records the kernel and file-layer calls made while a piece of a test runs. The copies can drift apart. The tests should share a single definition, so that the recording behaves the same everywhere and any change to it is made in one place.

Right now this test file defines its own CallsOf template. It turns on recording with StandInKernelRecordCalls(1), runs the callable, collects each StandInKernelCall(i) up to StandInKernelCallCount(), then turns recording off. Another test file has the same template word for word, only with a slightly different comment. Duplication like this drifts over time: one copy picks up a fix and the other doesn't. A third test needing it would add yet another copy.

I'll move the template into a small shared header next to the tests and include it with quotes from both files. It stays a template, so a header is enough and no extra translation unit is needed. I'll make the header include kernel_standin.h, string and vector itself, so it doesn't rely on what the includer happened to include first. The behaviour stays exactly the same, so the existing tests that use CallsOf, such as ResolveFileName, are the check. They should build and pass unchanged. Other test files may carry their own copies too, and those probably need a look.